When the window runs in another language, the contents list still shows its timestamps in the Japanese format: the modified and encrypted columns, the tooltip's modified time, and the same times in the properties and description texts. The four trailing column headers (original file name, full path, unencrypted, folder marker) are never translated either. Times and headers should follow the window's language everywhere, so a translated window does not mix Japanese text into its lists and tooltips.

Today ContentsModel keeps each row as plain text. Its ModifiedAt and EncryptedAt cells hold the formatted time string, and data() falls through to TextRowModel for DisplayRole, so the view paints that string unchanged. ToolTipOf concatenates text(row, ModifiedAt) directly. The last four headers are built with QStringLiteral instead of WindowText, so the translation pass never reaches them. The translation check also lists them as kept names, and that entry must go now that they become window texts.

I want the stored text to stay in the form it has now. EditRole still returns text(), and other code reads these cells through text() and probably parses or compares them, so changing them at insertion time is risky. Instead I convert only when the time is shown. A WindowTimeText helper from a new views/common/WindowTime header takes the stored time text and returns it in the window's language. I add a DisplayRole case that applies it to the two time columns and passes every other column to TextRowModel::data. The tooltip wraps ModifiedAt the same way. Other places show these times too: the properties command, the entry description, and folder properties. They need the same wrapping so that no window shows raw times.

There are edge cases. Empty cells, such as folder rows, must pass through WindowTimeText unchanged, and the Unknown() fallback has to keep working. A test should check that DisplayRole and EditRole differ only for the time columns, that the tooltip shows the converted time, and that the headers are collected as translated texts.